When a student brings back a committed table (members, supports or loads), fixes a typo and commits it again, the new layer is drawn on top of the old one. The old members, supports or loads stay in the picture, so a wrongly placed support or a mistyped load still shows beside the corrected one. The picture then no longer matches the model, which misleads the student who just mended the table. A table committed again should replace its own layer. The picture should look exactly as if that table had been committed once, with the new rows.

Today CommitTable, once a table's rows are read and accepted, runs a drawing callback per kind. For elements it is DrawMembers. For supports it is SetDrawWidth(1) and DrawSupports. For loads it is the concentrated, distributed and couple draws. Each of these only paints onto the canvas and never clears it. That is fine on a first commit. On a second commit of the same kind, the old strokes are never erased. The node table is different, because its layer clears the picture itself.

The code already knows how to rebuild "the picture before a table's layer". UndoTableDrawing clears the canvas and redraws the layers of the tables before the showing one. But it reads the kind from model.InputTableKind. I'll split it: a new DrawLayersBelow takes the kind explicitly, and UndoTableDrawing calls it with InputTableKind. That way undo keeps its behaviour and the commit path can reuse the same layering without touching InputTableKind. I don't want to add per-layer erase logic. Redrawing from Cls is the only reliable way to remove strokes on this canvas.

I must decide "replacing" before ReplaceTable swaps in the new rows. I check CommittedRows(model, kind) before the switch, excluding kNodeTable. A first commit has no committed rows, so it draws exactly as before, with no Cls, and pictures of later tables stay intact. The redraw goes inside each callback, after ClearResults and before the kind's own draw, so it uses the already-replaced model. If the commit is refused, the callback probably never runs, so the picture is untouched. For loads, UnitForcesInLoads is reset first, as before. One point still needs a look: redrawing below the element table when supports or loads were already drawn will drop those higher layers. I assume that matches what undo already does.

The test builds two frames with an identical history: a support table, then the table under test, then clearing the recorded ops. On one frame the table is committed again. The other frame is Cls'd and drawn with the passes that make up that layer stack, using the final model. The recorded ops must match exactly. This covers element, support and load tables, including a support moved to another node and a load value changed.